The layer map that checks which modules may depend on which does not know about two new modules. One is the campaign's way through its hubs and phases, which belongs with the player's data. The other is the screen stack, which belongs with the menus and play screens. Until both are placed in their proper layers, the dependency check cannot judge their includes. The layer descriptions should also say what each layer now holds.

CAMADAS lists the layers in order: nucleo, regras, dados, borda, telas, programa. Each layer names the modules that belong to it, and the comment above it says what each layer holds. Right now dados holds config, gravacao and progresso, and telas holds jogo, menu, menu_config, menu_dificuldade and menu_sons. The new modules percurso and pilha are in none of them, so the graph built over Grafo has nowhere to put them. Depending on how the checker treats a module it cannot place, their includes are probably either rejected or never checked.

percurso goes into dados, next to progresso. It is the campaign's route through hubs and phases and it keeps the saved campaign, so it should sit below borda and telas and be able to use regras. It should not go into regras, because that layer's tests are meant to run on regras and nucleo alone. pilha goes first in telas. Inside a layer the order probably has no effect, but putting it first reads as the base the menus build on. I also have to update the layer comment so the prose matches the table. Beyond that, percurso's includes need a look to make sure it reaches nothing in borda or telas. The dependency test should then pass with both modules placed and fail on any upward include.